The test sources do not follow one consistent layout. Include order differs from file to file. Some short helpers sit on a single line and others are split. Long assertions wrap in different ways. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits carry no stray whitespace churn and a format check passes cleanly.

This standalone test file has three spots that disagree with the formatter's style. The gtest include sits after the two juce includes instead of in sorted order. The one-line helpers `pump` and `isNear` keep their bodies on the same line as the signature, while other functions here use braces on their own lines. The `app.start` call inside `ASSERT_TRUE` in the `RealHostStandalone` fixture breaks its argument list in an odd place. None of this is a bug. It is just drift that makes every later edit show unrelated whitespace noise. The related editor, host-state and render-program tests have the same kinds of inconsistency, so I am reformatting them in the same pass rather than one file at a time.

I am applying the formatter's output as it is, not hand-tuning each file. That way a re-run stays a no-op and the configuration remains the single source of truth. The only risk is a semantic change slipping in. Moving the include of `<gtest/gtest.h>` ahead of the juce headers is harmless, because neither depends on the other's macros. Re-wrapping the lambdas and streamed messages keeps their tokens the same. No test needs to change. What matters is that the suite builds and behaves as before, and that the format check reports nothing.